The map screen cannot be used from the keyboard. Buttons and tick boxes elsewhere now take the keyboard's focus and react to Enter. On the map, though, the locations only light up and start a room when the mouse hovers over them and clicks. A player on the keyboard cannot pick an available campaign place or a completed place in replay mode.

Map places should behave like the other widgets. A place the player can go to should light up while it holds the keyboard focus, and Enter should choose it, just as a click does. Locked or hidden places should stay out of reach.

Today both replayMode and campaignMode test pointerOnIcon on each location. If the pointer is over the icon they set the frame to 1, and if mouse->clicked[1] is also set they play the click sound and then start the game or build the path. Nothing ever offers these icons to the mouse's keyFocus, so the focus never lands on them. Buttons and tick boxes already do this: each frame they call keyFocus.offer with their rectangle and read back focused and activated.

I want one small helper, chosen(loc, frame), so the two modes do not each repeat the same logic. It returns false at once if there is no mouse. Otherwise it offers a kIconSize square centred on the location's x and y. It sets frame to 1 when the icon is hovered or focused, and returns true on a hovered click or on activation by the keyboard. The callers keep their own guards, so only offered places can take focus. In campaign mode the offer comes after the checks tempStatus == 0 and kLocationAvailable, thanks to short-circuit evaluation. In replay mode the offer only happens for completed locations. This matters because the focus order probably depends on which widgets get offered each frame. An inline check in each mode would work too, but it would duplicate the rectangle maths and the two rules for hover and choice. The helper needs a declaration in the header, which also has to include map_location.h.

One edge case is the campaign mode's rule `if (i == selectedLoc) f = 1`, which still holds after a choice. Another is that while a path animation runs, tempStatus is nonzero, so no place is offered and focus cannot move onto a stale target. A test should check three things. Moving focus onto an available campaign place lights it up with frame 1. Enter starts the same flow as a click. Locked and hidden places never take focus, and in replay mode neither do places that are not completed.